Any line whose content begins with a Chinese numeral is treated as a possible heading and gets the full examination. Ordinary prose like "一个人走了。" or "三月里，花开了。" therefore never takes the quick path that plain body lines take. Such lines should be skipped as plain prose. Real headings such as "一、风起", and a bare numeral ending its line, must still be examined.

Today the first-character check is simply firsts_[first_key(s)]. It is used in the word-at-a-time scan, in surely_body, and in look. Every numeral is in that table, so any line opening with one is looked at, and numerals start a lot of prose. I want one shared predicate that keeps always_ and section_starts_ entries as they are. For a plain numeral it should also look at what comes next: only a character allowed after a numeral in a heading (after_numeral_), or the line ending within a byte of the numeral, keeps the line open. A per-table tweak would not do, because it is the pairing that tells prose from a heading.

The edge cases are at the end of the line. A numeral plus one byte at the very end of the content must still pass, as must a CR or LF right after it or one byte later. The scanner's probe view is the other edge. It takes only 4 bytes now, and it must widen to 8 so the character after the numeral can be read. My tests cover "三x" at end of file for single-byte-unit encodings. They also cover the prose cases in LineIndex, with "三x" looked at and "三xy" not.